kxu_keyword_replace's handling of a null keyword or a null replacement isn't pinned down by the tests today. Only a null text is checked. Each of these null arguments should give the -1 answer and leave the text untouched. Callers pass texts on without checking them, so a null must never crash.

The ReplacesWholeKeywordsOnly test runs its table of cases and then checks only one bad argument: a null text pointer returns -1. Nothing checks what kxu_keyword_replace does when the keyword or the replacement is null. Without a test, a later change could dereference either pointer or partly rewrite the text before failing. Other test files are gaining the same null-argument checks for their helpers, so this one should get them too. I still need to confirm in the implementation that both pointers are checked up front, before the text is touched.

The test needs a real CStringUTF8 holding "and", because the text pointer must be valid for the other two nulls to be the only fault. I call the function with a null keyword and then with a null replacement, and expect -1 each time. Then I assert the text still reads "and". Using "and" as the text is deliberate: it is the keyword in the matching call, so a function that ignored the null replacement and replaced anyway would show up as a changed text.